When the energy figures overflow, for example with absurdly large loads, the calculation raises a floating-point overflow error, but that error names no entry, so the user cannot tell which input to correct. An overflow should name the entry its figure grows with.

Right now CheckFinite passes every figure through Checked, so an inf is raised as an overflow and never shown. The error carries no entry, though. Other faults, such as a bad trips-per-day, already name their field, so this one sits oddly apart. Each figure grows with something specific. The round-trip, power and braking figures grow with the sizing entry: max-load for the lift and current for the simple selection. The yearly and heat figures grow with whatever gives the year: usage-category or trips-per-day for the lift, hours-per-year for the simple selection. Savings grow with energy-price, payback with unit-price, CO2 with co2-per-kwh and the resistance with chopper-voltage. I plan to give CheckFinite those names and wrap each check in ReadEntry.

An overflow can also happen earlier, in the figures by car load before CheckFinite runs. So I will move the body of ElevatorEnergy into an inner function and wrap the whole call in ReadEntry("max-load"). This probably relies on ReadEntry leaving an entry that is already set alone, which still needs a check. The test sets huge max-load and car weight with usage category 3, and pins both the "Floating point overflow" message prefix and the entry "max-load".